The command-line driver can only move one file at a time. `put` takes exactly one local path, and `get` downloads a single named row. This means the driver cannot exercise the multi-file transfer queue that users reach by choosing several files in the open panel or by selecting several rows and pressing Download.

I want the driver to do four things:
- upload several files chosen together in one `put`
- select several rows the way a user would, with a click and then Ctrl-clicks
- download that selection
- wait until the queue empties, then report each queued transfer's name and outcome

If any transfer fails, the run should fail.

Today each step word takes either no argument or exactly one. Every word in `withArgument`, including `put`, consumes the next element of `options.steps`. `put` appends that single path to `toolkit->panelPaths`, which is a flat `QStringList`. The open-panel override in `DriveToolkit` answers with `kDefaultReturn` and that one path, and the upload then goes through `operate` with `app->uploadDelegate()`. That model fits one file per operation. It cannot express "these three files chosen together", and it waits on a single operation's `finished` outcome rather than on a queue that runs several transfers.

For the open panel, I make `panelPaths` a list of lists, one entry per panel to come. The panel result then carries the first path and the whole list. The download-folder setup has to append a one-element list. I still need to check that the panel result type's third field is the path list the upload side reads.

For parsing, the new steps need a variable number of arguments. I see two options: a count prefix, or a terminator. Both are clumsy on a command line. Instead I collect words until the next word that names a step, which requires one list of every step word. The catch is that a file or row literally called "list" or "up" can't be passed to `put` or `select`. I accept that and document the rule in the header comment. An empty argument list fails with a message. The joined arguments give `what` a readable form for messages.

For selection, `selectRow` already finds the row, scrolls to it and clicks. I split out the point computation so `select` can click the first name plainly and Ctrl-click the rest. That mirrors real user input rather than poking the selection model, so the table's own selection handling is exercised.

For waiting, I no longer wait on one delegate operation. I listen to the transfer queue's `drained` signal, set a flag and wake the loop. `runQueue` does the following:
- records `rowCount` first
- clicks the button and fails at once, with the status text, if no rows were queued
- prints a status line when the status label differs from the controller's plain status, which covers notes such as skipped folders
- waits with `runUntil` until the queue has drained

Uploads reload the listing afterwards. Because of that, I set `listingRunning` before the click and clear it if the controller is no longer receiving by the time the queue drains. After that I wait for the listing and print the rows. One edge is worth checking: `drained` should fire only once every transfer queued by this click has ended, not after the first one. Once it has fired, I walk the rows from `first` onward and print each name with the outcome column's text. The run fails if any transfer's `succeeded` is false. Printing happens before failing so the log shows which transfer went wrong.

A test should pin down several behaviours:
- `put a b c` queues three uploads, prints three `queue` lines ending in Done, and lists the folder again.
- `select x y` followed by `get-selected` downloads exactly those two rows.
- A failing transfer prints its failure text and exits with status 1.
- `put` or `select` directly followed by another step word fails for lack of arguments.
- A `get` with no download folder gets no folder through the panel, which answers empty once no list of files is left for it.